When the client queues a song with "#FIL", it cannot tell which of its requests a later "#FILACK…" or "#FILNAK…" reply belongs to. The song is treated as settled when the line is written, not when the server accepts it, so the local queue can run ahead of what the server actually holds. Each reply should identify the request it answers, including the case where a file name was sent with a leading space, and a sender should be able to recognise its own request from that answer.

OpenRequests::Written takes the line and a free-text note. Received reports what was replaced and whether the server answers again, so a rescan's progress lines already return the requests they displaced. An ordinary answer, though, removes the matched entry from the list and tells the caller nothing about which entry it was. The caller needs the matched request back. I want the note to become a numeric ticket chosen by the writer, because a number identifies one submission and is cheap to compare. The outcome then gets an optional `answered` request alongside `replaced`. The per-code key and "always replies" rules that sit inside Written and Received are probably better placed next to the protocol's code names, so the writer and the parser agree on them.

Matching has to stay exact. A "#FIL" reply for a file nobody sent answers nothing. "ACK" and "NAK" both answer. The key is trimmed and upper-cased, but the stored argument stays as written, for example " B.MP3". "#CISACK" hands back its own ticket even when a "#FIL" was written after it. Once every request has been answered, the list is empty.

The caller changes too. SendRequest passes a ticket, and the reply handler uses the answered "#FIL" ticket to settle that submission, so the queue keeps a song until the server acknowledges it. The existing rescan test moves from note to ticket. A new test pins the unknown-file, ACK, NAK and CIS cases, the argument as written, and the empty list at the end.